When zuget or zuput writes a file over one that already exists, the new file loses what the old one carried. A hidden or system file comes back visible and plain. Its creation time resets. Its permissions, alternate streams, short name and object id are dropped too. This surprises users who hid a file on purpose, and it breaks setups that rely on those settings. A replaced file should keep its hidden, system and not-content-indexed attributes and its creation time, and where the system allows, the rest of its identity. It must still work under wine.

Today PlaceNewFile calls Inspect on the target, which opens it with DELETE and FILE_READ_ATTRIBUTES, identifies it, checks it against the keep list, and closes the handle. The temp file is then moved over the target with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when something stands there. A rename puts a different file in the directory entry. Everything tied to the old file goes with it: attributes, creation time, ACL, alternate streams, short name and object id. That is the whole cause.

Windows already has ReplaceFileW for this. It keeps the ACL, streams, short name and object id of the replaced file. I want to use it, but not as the only fix. Under wine it accepts only full paths and keeps none of these things. So I resolve both paths with GetFullPathNameW and treat any failure as "cannot serve". In that case the new file still stands under its temp name and I fall back to the existing MoveFileExW. If ReplaceFileW fails partway, the old file may already be gone. The rename then still lands the new file, and MOVEFILE_REPLACE_EXISTING does no harm when nothing is there.

Because wine drops everything, I set the attributes and creation time myself on the new file. Inspect already holds a handle on the target, so it can read FILE_BASIC_INFO through that same handle. I add an out parameter that is zeroed first and filled as part of the `known` check. A failure to read it then takes the existing error path. A new CarryOver step copies CreationTime and only hidden, system and not-content-indexed, plus archive, onto the new file's handle h. In FILE_BASIC_INFO a zero field means "leave it", so the other times stay as the write left them. The attributes also stay untouched when none of the carried bits is set. I leave read-only out, since read-only files are not replaced at all. This needs the open handle, so it runs only while file->stream is still set and before the stream is closed inside the critical section. If setting the info fails, I set errno from GetLastError and return kCannotWrite, as the close failure already does.

Both CarryOver and ReplaceFileW apply only to a plain file. There must be something at the target, and it must not carry FILE_ATTRIBUTE_REPARSE_POINT. For a link, copying its attributes onto a regular file would be wrong. ReplaceFileW would probably act on the link's target rather than the entry, so reparse points keep the plain rename. When nothing is there, there is nothing to carry over, and the rename stays as it is.

Callers of Inspect must pass the new pointer. PlaceNewFile is the one I'm changing, and other callers, if any, still need a look. The retry loop re-inspects on each attempt, so `old` is refreshed each time. That matters if the file changes while we wait on a held file.

A test should pin down the attributes attrib reports after a run. Zuget replaces a hidden file, a hidden and system file, and a plain one. Zuput writes an archive over a hidden existing file. Afterwards the contents must be the new ones, and the flags must read "A   H", "AS  H", "A" and "A   H". The test should also check the exact run output and a status of 0.